When a live run ends, the code sets the window's run state and asks whether a close is pending without first checking that the window still exists. A message box shown at the end of a run can outlive its window, so that memory may already be freed. Ending a run must leave a destroyed window untouched and tell the caller whether the window may still be used.

Today LiveRun::End() sets m_state.m_running to false without any check, and TakeClosePending() exchanges m_state.m_closePending. Both read and write the window's state even when WindowGone() is true. TMoni's endLoop calls these two and then either calls done() or starts a demo. On the setup-failure path a warning box comes before that, and the window can be destroyed while it is open. The guard's destructor already leaves freed state alone, but End does not. Adding a WindowGone check in each caller would repeat the same check in every window. Instead I fold everything into one End that takes two callbacks, restore and close. End checks WindowGone first. It then clears the running flag, runs restore, and checks again because restore can show a message box. Only then does it consume the pending close and call close. It returns true only when the window is still there and open.

This removes TakeClosePending, so TMoni moves its endLoop logic into a local lambda built on End. Other callers of the old pair probably need the same update. The tests should pin down several things. Restore must see the state as already not running. A close must be carried out once, so a second End returns true and does not call close again. Destruction is a parameterized case: the window gone before End, or gone during restore, each with and without a close asked. In every case End returns false, close is never called, and restore is not called when the window was gone before End.